The failover stress test fails when run as root. Its HA working directory defaults to a spot inside the test's private temporary folder. The database servers run as the "postgres" user and cannot enter that folder. The default location should be reachable by that user so the failover scenario works under root.

Right now `failover` fills `KARVEL_HA_DIR` when it is empty, and the default is `tempDir().filePath("ha")`. That is a subdirectory of the stress tool's own temporary folder. As root, the Patroni-managed Postgres servers run as "postgres". The temporary folder is probably created with owner-only permissions, so "postgres" cannot traverse into it, and the cluster can't use its data or config paths. An explicit `KARVEL_HA_DIR` from the environment still takes precedence, and that stays as it is.

I could loosen the permissions on the temp folder, but that exposes everything else in it. Instead I default to a sibling directory directly under `QDir::temp()`, named with the process ID so parallel runs don't collide. That requires including `QDir`. It also means this directory is no longer removed together with the private temp folder. I still need to check whether the HA script or some other cleanup removes it, and whether the script sets ownership on it for "postgres". A test should run the failover stage as root and confirm the servers can start in that default directory.